The 9x9 base loads each key table through the Atari Go table decoder, so it probably inherits that decoder's key limit. A 9x9 table longer than that limit is refused as a whole: no keys are loaded and positions in it are never found. The 9x9 tables should have no key limit and be read in full, however long the resource is. Tables that cannot be used must still be refused with a clear trace: a length that is not a whole number of 4-byte keys, or keys not in strictly ascending order.

Today chargecles reads the resource with lisbaseatarigo and computes the ruptures, which are the positions where a key is not greater than the one before it. It only does this when the length is a multiple of 4 and there are more than two keys. It then hands the bytes to decodebaseatarigo and, on failure, traces the error and returns 0. That decoder is built for the Atari Go tables and probably enforces their maximum key count (maxclesbaseatarigo). So a long 9x9 table fails on a limit that should not apply to it. Loosening the shared decoder would change how the Atari Go tables are checked, so I'll decode locally in chargecles instead.

Locally, I read n = size/4 little-endian keys with entierle into a 1-based vector and fill ruptures from it, using the same indices as before. I'll compute the ruptures before the length check, so they are now also filled when the size is not a multiple of 4. Then I refuse in three cases, each with a tracedebug and a return of 0. The first, checked before any key is read, is more keys than fit in the int32_t return value (n > INT32_MAX - 1). The second is a size that is not a multiple of 4, and its message gives the byte count. The third is any key out of ascending order, because lookups need sorted keys. The ruptures only cover n > 2, so the two-key case needs its own comparison, and the message names the first offending key number. On success I move the vector into cles and return n. On refusal cles stays as assign(1, 0) left it. I still need to check whether the decoder did any other validation that the 9x9 tables relied on.

A test should build a NOIR table with maxclesbaseatarigo + 1 keys: one real key k1 with result 10, plus ascending filler keys that avoid k1. It should then check that chargebase99 reports exactly that count, that the candidate is found with its bonus, and that coupbasetrouve is set. The existing tests for refused and short tables should keep passing.